Everything in Kartwerk sits in one flat namespace: filesystem helpers, the conversion and backup pipeline, the Wine registry reader and the shared byte types. Nothing in a name tells which layer it belongs to, and helpers from different layers can collide or be used across boundaries without anyone noticing. The code should be grouped into one namespace per subsystem, including the scratch-folder helper the tests use. The folder-move, backup and registry tests must keep exercising exactly the same behaviour and pass unchanged in substance.

The folder-move test lives in an anonymous namespace inside kartwerk and calls SetEntryTimes, CopyFolder, MoveFolder, SameFolderContent, CopyFolderAsFarAsPossible, FolderMoveReason and SpecialFileError unqualified. It names UncopiedEntry and Bytes bare and pulls ScratchFolder in from testing with a using-declaration. All of that works only because these names sit directly in kartwerk, or in testing for the scratch folder. Once the filesystem helpers move into a platform namespace, the byte type into core, and the scratch folder into mapmaker, none of these lookups resolve.

I can't count on argument-dependent lookup to find them. Every call here that takes arguments takes std::filesystem::path or std::filesystem::filesystem_error, both in std, so ADL searches std and never platform. SpecialFileError takes no arguments at all. The calls fail to compile rather than quietly binding to something else, which at least makes the breakage easy to find.

I could put a using-directive for platform at the top of the test file, or list a using-declaration per function, and leave the bodies alone. I'd rather qualify each call site as platform::CopyFolder, platform::SetEntryTimes, core::Bytes and so on. The point of the reorganisation is that a reader can see which layer a call reaches into, and a blanket using-directive would hide that again in exactly the place that shows how the pieces are used. For ScratchFolder I change the existing using-declaration to point at mapmaker instead of testing, and I also write mapmaker::ScratchFolder where the folder is declared. TreeFiles, TreeStats and ScratchMount stay in testing, so their declarations and uses keep the testing prefix as they are. kSecond stays unqualified. It probably still resolves from kartwerk or a header already included, but I need to check that it did not move with the platform code.

The same mechanical work is needed in the sibling tests. The backup store and restore tests need pipeline::SlotCommit, pipeline::BackupStore, pipeline::BackupRecord, pipeline::RestoreBackup and pipeline::TargetPath. They also call filesystem and text helpers that now live in platform, such as platform::ContentDigest, platform::ListFolder and platform::TextFromPath. The Wine registry tests need game::ParseWineText, game::WineText and game::ParseWineRegistry, with RegistryTree qualified too. Each of those files swaps its ScratchFolder using-declaration over to mapmaker as well. Any other test or production file that relied on the flat namespace will show up as a compile error, and each gets the same treatment.

I keep the long FolderMoveReason message check intact, with only the call qualified. The expected text still has to match the message for a FIFO inside mis.000, so a line that grows past the formatter's width is acceptable. The error code comparison still goes through the function, now platform::SpecialFileError, rather than a literal.

No assertion changes, so the tests keep pinning down exactly what they did. A copy and a cross-disk move keep modes, times, links and content, and copying leaves the original's times alone. A relinked symlink makes two folders differ. A FIFO aborts a whole copy and removes the partial destination. The lenient copy reports only mis.000/pipe as uncopied. A failed cross-disk move leaves the original whole. The tmpfs-dependent parts still skip without root. That these tests compile and pass with only qualification edits is the check that the move into namespaces changed no behaviour.